The General Setup command stays enabled even when no drawing is open, so users can start a setup that has nothing to act on. It should be greyed out until a drawing exists, like other commands that need one, and enabled once a drawing is open.

Today `registerSetupCommands` wires `scm::kCmdGeneralSetup` to `OnGeneralSetup` but gives it no update-UI handler. The menu item and any toolbar button therefore stay enabled no matter what. With no drawing open, the setup probably works from an empty target. The colours dialog shows the danger: it computes `firstSlotId + slots - 1` on an unsigned count, which gives `firstSlotId - 1`, an end before the start, when `slots` is zero. I'm guarding that range registration separately.

I prefer gating at the UI level with `onUpdateCommandUI` and `OnUpdateNeedsDrawing` over an early return inside `OnGeneralSetup`. That way the user sees the command is unavailable, and it matches how other drawing-dependent commands behave. I still need to confirm that accelerators go through the same update path.

A test should check three things:
- With no drawing, the command reports disabled.
- With a drawing open, it is enabled.
- A colours dialog with zero slots constructs without registering a range that ends before it starts.